The encoder's front end calls libm's tanh on one value at a time after the first convolution. Together with the other element-wise transcendental steps, this costs a large share of encoding time. It should run vectorised, stay close to the exact function, and give identical bits on every CPU so decoded tokens don't vary by machine.

Right now Encoder::encode convolves the samples with conv1_ into a, then walks first_cells values. In a single loop it replaces each with std::tanh and adds it into a double sum for the mean, followed by a second pass for the squared deviations. The per-element std::tanh call keeps the loop scalar, and the header of the new math unit puts libm's transcendentals at about a fifth of encoder time. I'll apply tanhInPlace from vector_math.h to the first first_cells entries of a first. Then the mean loop shrinks to a plain sum over the already-transformed values. The double accumulation, the summing order and the variance pass stay as they are.

The results now come from fastTanh rather than libm, so they differ by a few ulps. Any golden outputs of the encoder probably need a look. The tests should pin down two things. tanhInPlace must match fastTanh bit-for-bit at every length, odd tails included, on each instruction set. fastTanh must stay within its ulp bound and saturate and keep the sign of zero correctly.